The hosted test harness takes kernel paths as std::wstring, which only matches the driver's 16-bit WCHAR on hosts where wchar_t is two bytes. On hosts with 32-bit wchar_t the tests encode paths differently from the driver. Test helpers for reading, writing and checking system files should accept UTF-16 paths, so they agree with the driver on every host.

Today the KernelTest helpers WriteSystemFile, ReadSystemFile and SystemFileExists take a const std::wstring& and hand it to hosted::HostPath, which narrows it before resolving it under the system root. That only lines up with the driver when wchar_t is two bytes. The hosted layer is switching HostPath to a std::u16string_view and adding Wide and Narrow helpers. It keeps a wchar_t* overload, but only when wchar_t is two bytes, for code built the way the driver is. With that in place a std::wstring argument no longer reaches HostPath on a host with a 32-bit wchar_t, so these test helpers have to take std::u16string.

I prefer std::u16string over a wchar_t overload here because the tests name paths as literals, and u"..." has the same width on every host. The comment example should also change to u"...". Callers elsewhere switch their literals from L"..." to u"...". This includes the DeviceTest and catalogue tests and the acquisition kFirmwarePath; any remaining callers probably still need a look. The existing tests already pin this down: writing a mode file through WriteSystemFile, and reading back through ReadSystemFile the 176-byte file that shutdown saves, should keep working on both kinds of host.